When the move log or trash log passes its size limit partway through a large organise run or clean, it rolls over in the middle. The run's earliest rows then drop out of both files, and Undo or Put Back can't find them. A move whose log line fails to write still goes ahead, so Undo cannot reverse it either. Every move of a run should stay recoverable.

Right now appendLine checks the file size before every write. Above the limit it unlinks NAME.old and renames the log over it. A run of many thousand rows can cross the limit more than once, and each crossing wipes the previous .old, so the earliest rows of that same run are lost. appendLine also returns nothing: a failed open or write goes unnoticed, and logMove reports success anyway. I'll split the roll-over out into its own call that callers make once before a batch starts. Appends can then opt out of rolling with a parameter that defaults to rolling, so other callers keep today's behaviour. appendLine will return false if the open, the write or the close fails.

organise and trash will roll over once before their loops, and logMove and logTrash will append without rolling. moveOne can then check logMove and rename the file back when the line can't be recorded, reporting a new message in that case. One test should write a log over the limit, append two lines without rolling, and check that no .old appears until rollOver runs. Another should put a directory where the move log should be and check that nothing moves.